Converting a QString to a Python str has to stop at the string's own length. A lone high surrogate in the last position should come out escaped as itself. It must not be paired with whatever code unit happens to sit next in memory, as it can with strings built over raw buffers.

When the conversion meets a high surrogate, it probably looks at the next unit to decide whether to emit one astral code point or escape the surrogate alone. The existing cases all come from the units() helper, which probably builds owned strings. Those likely carry a null terminator after their data, so a lookahead that ignores size() could still pass the lone {0xD800} case by luck. I still need to check that the lookahead is bounded by the length and not by a terminator or the buffer, and fix it if it is not.

A test should pin this down with QString::fromRawData over a two-unit buffer holding 0xD800 then 0xDC00, viewed with length 1. If the conversion reads past the end, it would pair the two into '\U00010000'. The expected result is '\ud800'. This sits beside the existing lone-surrogate cases.